The test sources and some library code don't follow the project's clang-format style. Lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments have uneven spacing, and `#include` blocks are in arbitrary order. Every edit to these files therefore picks up unrelated reformatting, which makes reviews noisy and lets a formatting check fail for reasons that have nothing to do with the change.

The wanted outcome is that running the formatter over these files changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The schema tests work, but their layout is whatever each author typed. Several statements pack a long call onto one line:
- the `for` loop in `ReplacedAll`;
- the nested `Replaced` calls in the findings table;
- the `args` vector for the xmllint run;
- the `einvoice-check` invocation.

The mutation `switch` in the mutant generator puts its `case` labels at the same depth as the `switch`. Trailing comments are separated by three spaces in some places and two in others. The neighbouring test and library files have the same issues, plus include lists where C and C++ headers are interleaved at random.

The cause is simply that nothing enforces one style. The fix is to run clang-format with the project's configuration over the affected files and accept its output, instead of hand-wrapping lines. Hand-editing would only produce a third style that the next formatter run would rewrite again. Excluding test files from formatting would keep the noise in exactly the files that change most often. So I let the tool decide where to break. That means breaking after an `=` for the long `xml` initialiser, one element per line for the `args` initializer, and re-packing the findings-table entries so that the name, the mutated XML, the line text and the message break where they fit.

The main risk in a pure reformat is changing meaning by accident, so I check the few spots where layout could matter. String literals are not split by the formatter. The one overlong literal in the render test's `order.xml` stays intact and only moves to its own line. The German messages in the findings table keep their exact text, including the adjacent-literal concatenations that already spanned lines. In the `switch`, the indentation change must not move a `break` into or out of the `for` loop in case 2. The inner `break` still ends the search loop, and the outer one still ends the case. The trailing comments on `EXPECT_GT` and `EXPECT_LT` lose their column alignment, which is cosmetic.

Include reordering is the one place where formatting can alter compilation. Moving `<sys/stat.h>`, `<iconv.h>`, `<clocale>`, `<fcntl.h>` and friends, and moving `nlohmann/json.hpp` ahead of the qpdf headers, is probably harmless, because these headers are self-contained. Still, I need to build every touched target to confirm that no file relied on a header arriving earlier.

The same pass covers the library source with `IsTag`, `AnnotationTag` and `WithoutAnnotations`, where a long `return` expression and a `count_if` call get wrapped and a comment's spacing is normalised. The function bodies keep the same tokens in the same order. Other files the formatter would touch probably need the same treatment so the check passes project-wide, and I still need to look at which ones remain.

No new test is needed, because behaviour must not move. What pins this down is that the full existing suite passes unchanged after the reformat. That includes the findings-table cases with their exact German messages, the xmllint mutant comparison, and the line-counting test beyond 65535 lines. In addition, a dry run of clang-format over the touched files must report no differences, so the state stays reproducible.